When a save into a folder is interrupted, it can leave a hidden temporary file behind. The folder listing must never show such leftovers, and the tests should prove it. Otherwise users may see junk entries beside their pictures.

The test fixture PictureTree builds a folder with pictures and non-pictures in mixed case: a GIF and a WMF under new names, a text file with an upper-case extension, a file with no extension, and a sub-folder holding another picture. It has no hidden file, so nothing checks how the listing treats a dot-prefixed name. An interrupted save would probably leave a file like ".etiquette.eti.0badf00d", and I want the fixture to contain one so tests can assert that it is never listed.

I add it through the existing writeBytes chain so a failed write still makes the fixture report failure. I give it label-like content ("[Titre 1]") and a trailing suffix, so it cannot pass a check on extension or content alone. It has to be excluded because it is a hidden leftover. The fixture's comment needs updating to mention the hidden file. The tests that count or list entries probably need a look so their expected results stay right. I also need to confirm that the listing code filters out hidden files, and change it if it does not.